When a saved round is restored, the state file is deleted straight away, even when the restored game is sitting paused and has not moved on. If the app is killed or crashes before the player resumes, the saved round is gone for good. The file should stay on disk while the restored round is paused and untouched. It should go only once that round actually continues, and a newer save must never be discarded by this. A file whose restore fails, or that does not yield a paused round, should still be removed as it is now.

Right now `loadStateFile` reads the file, hands the unarchiver to the `restore` callback, and then always drops through to `removeFileAtPath`. Failures land in the same place through the catch blocks. The effect is that a successful restore deletes its own source at once. Both view controllers pass a void lambda that just calls `initWithCoder`, so `loadStateFile` cannot tell a useful restore from one it should throw away.

I want the callback to report whether the restored round is worth keeping, so its type becomes `std::function<bool(...)>`. Yolkfall and Panflip will return `state == kPaused`. On true, `loadStateFile` returns early and remembers the path in a process-wide set of restored files. On false, or on any exception, it still deletes the file through a small shared `removeStateFile` helper. A new `releaseStateFile(path)` deletes the file only if the path is still in that set and something is still there. `saveStateFile` drops the path from the set after a successful write, because the file then holds the fresh save rather than the restored round, and a later release must not wipe it. I prefer tracking paths in memory to keeping a flag inside the archive, since this leaves the file format alone.

Each controller will need to call `releaseStateFile` where a restored round goes on, probably on resume or on starting a new round; I still need to look at where those points are. The test helper's lambda has to return a bool; it returns `++restored > 0`, which is always true. Tests should pin down several cases: a true restore leaves the file in place and a false one removes it. Release after a kept load deletes the file, and release with no prior load does nothing. A save between load and release protects the new file. A second release after the first is a no-op.